The version-check code and its tests break the project's formatting rules. Some lines run past the column limit, and one test file has its includes out of order. Reformat these spots so that a formatter run leaves them unchanged and style checks pass. Behaviour must not change.

In CheckVersionOf, the silent-channel check that calls LogMalformedVersion when silentOrder is Malformed sits on one long line. The matching line for mainOrder is shorter and fits. That one long line is probably what the formatter reports. I'll put the body on its own indented line under the if, leaving the condition and the arguments as they are. Adding braces or merging the two malformed checks into a helper would also work, but that changes structure when all I want is layout.

The test file has the same problem in several places. The netstate.h include is out of alphabetical order, and the TReceiver callback setup and one EXPECT_EQ path comparison are too long, while the description strings built in Describe need rewrapping. I'll rewrap them, reorder the include, and rerun the formatter to confirm nothing moves. No new tests are needed. The existing Check tests only need to pass unchanged, which pins down that the string contents and logic are identical after the rewrap.